Serializing a large IniDocument with toString() does more allocation and copying than it needs to. Every header, key and value builds throwaway temporary strings, and escaping copies text even when nothing in it needs escaping. Output should stay byte-for-byte identical, but it should be produced with less overhead.

At the moment toString() builds each header, key and value piece with operator+ before appending it. "[" + header + "]\n", name + "=" and value + "\n" each create a temporary std::string that is allocated, filled, appended to output and then thrown away. Over a document with many entries, those temporaries add up. Appending each part straight onto output, one piece at a time with single chars where a char will do, writes the same bytes into the growing buffer with no intermediates. I'm keeping the structure as it is, including escaping into local copies of header and name, so escaped names still read back whole.

The second cost is in escapeControlChars. It always builds a new result string, even though most text holds no \n, \r or \t. An early find_first_of check that returns when none are found leaves the text untouched and skips the copy. Tests should pin exact toString() output for plain names, for names and headers containing control characters, and for sections that are empty or missing.